Several source files declare helpers with generic names, such as a change frame, a sound record or a recorder, inside anonymous namespaces. That is harmless while each file compiles on its own. It breaks as soon as files are compiled together in one translation unit, because two files can each define a helper with the same name. We want these file-local helpers named so they cannot clash, and behaviour must stay exactly as it is. The key-value coding change tracking is one of the files affected.

In the key-value coding file, an anonymous namespace holds a plain struct `ChangeFrame`, a RAII class `ChangeFrameScope` and a thread_local pointer to the innermost frame. `announceChange` opens a scope around `apply(context)`. That lets `kvcIsBeingAnnounced` walk the chain and stop a setter, called from inside setValueForKey, from announcing the same change again. The variable and the function already carry a `kvc` prefix, but the two types do not. An anonymous namespace gives internal linkage, so nothing clashes at link time. It does not help when several .cpp files end up in the same translation unit. Two `namespace { struct ChangeFrame ... }` blocks then become a redefinition. The same risk applies to `SoundRecord`/`recordSound` in the system sound code and to `Recorder` in the KVO tests.

I'll rename the types to `KvcChangeFrame` and `KvcChangeFrameScope` so they match the existing `kvc` prefix. I'll update every use: the `outer` link, the loop in `kvcIsBeingAnnounced`, the deleted copy operations and the scope in `announceChange`. I could wrap each file's helpers in a named inner namespace, or leave these files out of combined builds. A prefix is the smallest change and keeps the code readable, so I'll use that. The other files get the same treatment: `SystemSoundRecord`, `systemSoundRecord`, `recordSystemSound` and `KvoRecorder`. Other generic names elsewhere in the project probably need a look too.

Only names change, so no new test logic is needed. The existing KVO tests should still pass unchanged, especially the ones that check a change is reported once per setter or setValueForKey, and that a handler changing other keys gets those announced in turn. The files should also compile when combined into a single translation unit.